Silence detection only listens to one channel of a stereo file. With a recording that has one speaker per channel, speech heard only in the right channel is taken for silence. Split by silence and remove silences then cut or drop real speech. A sound in any channel should count as sound. This should hold for WAV and for MP3 in both joint and plain stereo, so that splitting and removal keep all of the spoken audio. Interview and two-microphone recordings are common inputs, and losing one side of the conversation without any warning is serious.

The WAV controller's own header comment says it builds its levels from the first channel only. Its `AddLevels` walks the first channel's sample positions with a stride and feeds one level per frame into `LevelBuckets::Add`. Every other channel is skipped. A frame where only the right channel sounds therefore looks quiet to whatever reads those levels, and `GetSilenceIntervals` reports it as silence. The MP3 path probably has the same first-channel habit, but I still need to check it. Joint stereo is the case I trust least, because its channels are not coded separately.

I want a frame's level to be the range of all its channels' levels together. The buckets then take the lowest and the highest level across the channels instead of one value. That way the loudest channel decides whether a frame is sound, and the extremes still give the headroom of every channel. The code also suggests another route: mixing the channels down before measuring. I reject it. Averaging a sound that is present in one channel with silence in the other lowers it by roughly half, and a quiet speaker could then fall under the threshold. Taking the range keeps one-sided sound at its full level.

The awkward cases sit in the byte walking. A block can end partway through a frame. I place each frame at its first channel's level byte, which is the first byte for float and 8-bit samples and the most significant byte for wider ones. Only samples that lie wholly in the block contribute to the frame. Float samples need all 4 bytes present before they are read. 8-bit samples are used as they are, and wider integer samples take their top byte with the sign bit flipped. I pull this per-sample reading into a small helper so that the first channel and the other channels are read the same way.

Other code moves with this. The levels cannot tell anything quieter than about -48 dB from digital silence. The silence panel's level range and its clamp therefore change from -100 to that floor, and the panel tests expect values below it to snap to -48. The window tests used a fixture with the tone in the left channel. They switch to one where the first tone is in one channel only, so they exercise the new behaviour too.

The new test uses three fixtures: a WAV, a joint-stereo MP3 and a plain-stereo MP3. In each, only the right channel sounds from 0 to 10 s, both channels sound from 10 to 20 s, neither sounds from 20 to 25 s, and both sound from 25 to 35 s. With the panel's settings of -40 dB, 500 ms and 200 ms, exactly one silence must come back. It must start within 100 ms of 20000 and last within 150 ms of 5000. I want both tolerances because MP3 frames blur the edges.

The test then goes end to end. `SplitPlan::fragmentsFromSilences` and `partNames` drive `writeParts`, and the lengths of the written parts, each reopened through the kernel, must add up to about 30000 ms. `removeToFile` must leave a file of about 30000 ms and raise no messages. A small helper opens a written file through the kernel, reads its length in ms, closes it again, and returns -1 if the kernel cannot open it.